The C++ sources use inconsistent formatting: hand-aligned initializer lists, some long lines and others wrapped, `namespace {` with the brace sometimes on the same line. Bring every file into one consistent style so that reviews show real changes rather than whitespace noise.

In this file the anonymous namespace opens with the brace on the same line, while class and function braces in the project go on their own line. The VK514 case in SheetChannelNames is hand-aligned: padding follows the first column ("T1", "T4") instead of lining up every column. The same kinds of drift appear in the other sources. There are lines past the column limit in the menu setup and the benchmark, a string concatenation split oddly in the registry helper, and access specifiers at column zero in the test class. A formatter pass across the whole tree fixes all of this at once, and hand-editing only this file would not.

The change must be whitespace-only. The channel list still has to hold T1, T2, T3, T4, T1-T2 and T3-T4 in that order. The string literals, including the registry text split around `com`, must concatenate to the same bytes. The existing tests, for example the toolbar button comparison and the channel-name checks, probably need to pass unchanged, and that is the proof that nothing behavioural moved.